The HTTP head fuzz target does not yet exercise reading SHA-1 urns from the "X-Gnutella-Content-URN" header. A source whose answer names another file has to be caught. The parser of that header should be fuzzed like its neighbours, with a check that everything it returns is well formed.

The fuzz target parses one arbitrary HTTP head and checks each header parser's output against an invariant. It traps on a Thex path that is not empty but either does not start with '/' or holds a space, and on a queue place whose poll bounds are inverted or whose minimum is negative. The worker is gaining a check that an answer does not name another file's SHA-1, which relies on a new ParseSha1Urns. That parser takes untrusted header text, including bitprints and junk items, so it belongs in this fuzzer too.

The header comment promises each urn as "urn:sha1:" followed by the upper-case base32 of the digest. That is 9 plus 32 characters, 41 in all. I will trap when a returned urn is not 41 bytes long or lacks that prefix. I could also check the alphabet of the base32 part, but length and prefix already catch a bitprint whose Tiger half was not cut off and items that slip through only partly parsed. Only "X-Gnutella-Content-URN" is fed to the fuzzer, since "X-Content-URN" goes through the same parser.